Loading the texture palette from the companion library shows the error message itself, so every palette source has to be handed an owner window. Palette sources should instead report why a load fails and leave it to the caller to tell the user. The conversion would then decide where messages appear, and tests could check failures without a window or message box.

Today CompanionPaletteSource::Load takes a WindowRef, casts it to an HWND, and calls ShowMessage with kPaletteNotFound when FindResourceA finds nothing. It shows kPaletteUnusable when the resource can't be locked or SizeofResource is below kTexturePaletteBytes, and it returns false in both cases. The whole PaletteSource interface works this way, so core code depends on the message sink just to move a yes/no. The readers and writers are moving to Result and Failure, so Load should follow. It should return Result<Done>, drop the owner parameter, and carry the message pointer in the Failure. The path stays empty because a resource has none.

The size check has to keep using a strict less-than, so a resource exactly kTexturePaletteBytes long still loads. Together with this, the PaletteSource declaration, LoadTexturePalette, the builtin and fixed sources, and RunConversion all change. RunConversion will show the failure against the main window, as before. Tests should pin the two failures to kPaletteNotFound and kPaletteUnusable, check that a short resource fails, and check that a full one copies its bytes.